The benchmark that compares a published method called from a script loop against a bare native function is unfair in the argument cases. The published method has to convert its number or text argument, but the bare native ignores its arguments and only sets an undefined return value. The text and number loops therefore charge the binding for work that any real native also does. The bare baseline should read the argument the way a native that uses it would, so the "at most twice as much" comparison measures only the binding's own overhead.

Today `BareNative` takes the call arguments, sets `rval` to undefined and returns true. It never looks at `args[0]`. The published method on `CallTarget` does look at its argument: it keeps `calls`, `sum` and `textLength`, and `ScriptLoop` reports those as counters. For the loops with one number or one text argument, the comparison therefore sets the binding's conversion against a baseline that does nothing. That makes the binding look costlier than it is relative to hand-written natives.

My plan is to make the bare native read its argument the way its own code would. For a number, I read `toNumber()` and add it to a running sum. For a string, I call `JS_EnsureLinearString`, take its length, and sum its characters. Because a string can hold Latin-1 or two-byte characters, one small template handles both, and it reads under a `JS::AutoCheckCannotGC`. If linearising fails, the native returns false. If no argument is passed, it returns early, so the zero-argument loop still costs the same as before. I keep the results in file-level totals, `bareSum`, `bareLength` and `bareCharacterSum`, and fold them into the counters. That way the compiler cannot drop the reads. It also makes them visible, which is better than a volatile sink and matches how the target already keeps its totals. Only reading the length, without touching characters, would understate what a native does with text. Fully converting to a UTF-8 or owned string would go beyond "reading it" and would probably overstate the cost.

Since one run exercises either the method or the bare native, adding `setup.target->sum + bareSum` and `textLength + bareLength` into the same counters keeps one column per quantity. I add a new `characters` counter for the character sum. One thing still needs a look: these totals are globals and are never reset. Across benchmarks in one binary they accumulate. They serve as sinks, so this is acceptable, but the reported values are cumulative.

The `ArgumentValues` change in the natives file is separate. It makes the nested slot vector an optional that is created only for a nested call, so the outermost path no longer constructs an empty vector. This probably trims the binding side being compared here. What this benchmark should pin down is that both the number and text loops report nonzero length, sum and characters, and that the ratio is measured against a baseline that does the reading.